The calibration write flow still depends on the old module-access calls. It uses a firmware check that returns a bare number, where 1 means compatible and -1 means no module image, and it uses the old calibration write call. The goal is for calibration writing to go through the same newer image and codec interface that module read and write already use. That way the outcomes are explicit and the firmware result codes are no longer magic numbers.

Right now WriteCalibrationCommand calls ModulIsFirmwareCompatible, which returns a qint16. Any value other than 1 counts as failure, and -1 in particular marks the outcome as NotVerified rather than NotWritten. It then writes with WriteCalibration(project). The read and write commands elsewhere now use readCheckedImage, sendConfiguration and the decode helpers instead of the buffer-based calls. This command is one of the last places still tied to the old interface. I switch it to checkFirmware, which returns a FirmwareCheck, and I test against Supported and NoModuleImage. I switch the write to sendCalibration(project). This keeps the branching the same but gives the result codes names.

The outcome mapping has to stay exactly as it is now. Supported continues into the write. NoModuleImage gives NotVerified. Any other failure leaves NotWritten. I probably need to confirm that FirmwareCheck's other values cover every case the old non-1 codes did. I also need to check that sendCalibration still returns a TransferResult that converts to bool.

Tests should cover three things:
- each FirmwareCheck value leads to the right CalibrationWriteOutcome and log text;
- a failed sendCalibration leaves the outcome unwritten;
- a successful one yields Written.